Several test sources define file-local helpers and tables under the same short, generic names: case tables called kCases, a log-pane lookup, expiry records and a kill flag, and byte and option constants for the ready answer and the router reply. As long as each file builds on its own this is harmless. Once the test sources are combined into a single translation unit, these names collide and the build breaks. The names should be distinct enough that the files compile side by side. Every test case, its expectations and its instantiated test names must stay exactly as they are.

In the end-to-end search test, everything local to the file sits in an anonymous namespace. That includes kReady (the ten-byte ready payload the capture is checked against), kSilent and kRouter (the probe-answer option vectors), and kCases, the EndToEndCase table that INSTANTIATE_TEST_SUITE_P feeds through testing::ValuesIn. The status-line search test has its own kCases made of SearchCase. The log-flood test has LogOf, and the manual-clock test has g_expiries and g_killInside. An anonymous namespace gives internal linkage, so none of this clashes at link time. It only clashes when two of these files end up in the same translation unit.

That is probably what is happening: the test sources are being merged into a unity or jumbo build. Once two files share a translation unit, their anonymous namespaces share one scope. kCases then becomes a redefinition with a different element type, and generic names like LogOf, kReady and g_expiries are likely to meet a similar helper somewhere else. I still need to check which other test files define these same names. That tells me how far the renaming has to reach beyond the files I'm touching.

I could exclude the colliding files from the unity build, or wrap each file's helpers in a uniquely named namespace. Excluding files gives up the build-time benefit for exactly the suites most likely to grow. Adding per-file namespaces would mean re-indenting or qualifying every use in each file. Renaming to descriptive, file-specific names is the smallest change, and it also reads better. So the tables become kEndToEndCases and kSearchCases, kReady becomes kReadyAnswer, kRouter becomes kRouterOptions, LogOf becomes FloodedLogOf, and the clock globals become g_clockExpiries and g_killInsideOnClock. g_order and kSilent stay as they are. I'll leave them unless a check of the other sources finds a clash.

The renames must not change behaviour. Every use has to follow its definition. That means each kRouter entry in the end-to-end table, the EXPECT_EQ against the ready payload, all the ValuesIn calls, and every access to the clock globals in RecordingProc, in SetUp and in the individual tests. The instantiation prefix stays "Cases", and the name generator still returns info.param.name. As a result, the generated test names, which filters and reports depend on, stay identical. One longer identifier in the repeating-timer test pushes its EXPECT_EQ past the line width, so that call wraps onto two lines. In the status test, SearchWindow.h moves to the top of the include list, probably to match the include ordering the formatter expects. That is a separate tidy-up and should not matter to the compiler.

Some edge cases are worth a thought. A rename might only partly take, leaving the old name in use. If that old name happens to exist in another file of the same merged unit, the code could still compile but silently pick up the wrong object. That is why I want every old name to be gone from these files, not merely shadowed. The ready-payload bytes, the option strings and kAfterTheWindowMs all keep their exact values.

For verification, the build itself is the main test. The suites should compile both standalone and merged. After that, each renamed suite should list the same test names as before and pass unchanged. That includes the end-to-end cases from RouterFound through RouterAfterTheWindowClosed, the search status cases, the log-flood tests, and the manual-clock expiry-order tests. No new assertions are needed, because the point is that nothing observable changes.